The program's windows are brought up through a free start function that callers invoke and copy the result of. Tools and tests also reach straight into the main window's members, such as its log and button handlers. Starting the program should instead mean constructing the set of windows directly. Code outside the windows should then find controls the way a user does, so the windows' internals can stay private.

Right now main builds the windows by calling startProgram(prompts, arguments) and storing the returned ProgramWindows. The test fixture, the screenshot tool and the timing tool do the same. Those tools also touch the forms' internals directly: form.Memo1, Button1Click, GetScoreButtonClick, ReviewButtonClick, form.ReviewWindow, and view->Memo1. That ties every caller to the forms' member layout. I want ProgramWindows to be built by its constructor. It takes the prompts, the arguments and, where needed, the modal handler. Its declaration probably moves into gui/app/ProgramStart.h, which each caller then includes.

This entry point only needs the include and the direct construction. The quit connection on Form1's closed signal and the show call stay as they are. The other callers move over too. Tests gain a control helper that looks up a uniquely named widget within one window, skipping widgets of owned windows that may reuse a name, plus a click helper. The tools switch to findChild by object name, and the review window comes from windows.ReviewWindow. Tests should pin down that a missing or duplicated control name fails the test clearly instead of the wrong widget being clicked.